When INEST= supplies program variables (statement variables) beyond the parameters, the procedure counts them but never reads their values from the INEST= data set. It also never writes them back to OUTEST=. The program's variables should start from the INEST= values, and the PARMS row of OUTEST= should carry their current values. Other OUTEST= rows should leave them missing.

Today ProcContext only keeps nStmtVars, a count of the INEST= program variables, used as extra OUTEST= numerics. Nothing ties a compiler symbol to an INEST= column or to an OUTEST= cell, so the values never travel in or out. I want one per-variable record in the context, holding the INEST= variable number, the CmpSymbol, a value cell the symbol's value pointer aims at, and a separate row cell. I keep value and cell apart so the program can go on updating value, while the OUTEST= writer fills cell with value only for the PARMS row and resets it to missing for every other row. Binding the symbol straight to the row cell would leak program values into unrelated rows.

Besides the context change, cosfop2 must build these records before INEST= is read. It must skip parameters and _TYPE_, _ITER_ and _RHS_, bind each record's cell, and grow the ReadList capacity by nStmtVars. If the number of records found differs from nStmtVars, that is an internal error. A test should check that a value from INEST= reaches the program and that the PARMS row in OUTEST= shows its current value. It should also check that the INITIAL and other rows show missing.